Telvane cannot be started with a file: the desktop's "Open with" and a plain "telvane somefile" both bring up an empty window, so the user has to find the file again through the Open command. A file named on the command line should open at start, exactly as Open would open it: a job, points, codes, a drawing or a road table, in text or the instrument's binary format. The help text should say so. The --check run should also report what the file held, so an install and file association can be verified without a screen.

Right now main shows Form1 and, when --check is given, prints where the language files were found and then queues a close. It never looks at positional arguments. The help text's usage line only mentions OPTIONS. So any file the desktop passes in is ignored. Form1 already has OpenFile, which is the path the Open command goes through, and that is the thing to call so format detection and error handling behave the same as for a user-chosen file.

I take the first argument after the program name from QCoreApplication::arguments() that does not start with a dash. By the time I read the list, QApplication has already removed the toolkit's own options such as -platform. The check on the dash also skips --check and the other flags of ours. I resolve the name against QDir::current() so a relative path works no matter what OpenFile assumes. A bad or unreadable file must not crash startup, so the call goes through telvane::guarded with prompts, which probably reports errors the way the interface does. I open the file after show(), so any prompt appears over a visible window.

For --check I also print the file name, Data.DataKind and the text of StatusPanel(1). That shows what was loaded, and a script can compare it. The close is still queued afterwards, so the INI file is written as before. Something worth testing: run --check -platform offscreen with a known job file and with a known road table, and expect the matching kind in each case. A run without a file should print only the language line. A missing file should not hang the process.